The DOM tree methods take any node as the reference node, the new child or the child to remove, even when that node is not a child of the parent at all. This includes an attribute, a namespace node, an `xmlns` declaration taken from the attribute map, the document itself, or a node from another document. They should refuse every such node and leave the tree unchanged; a node from another document may still be moved in as a new child. An element should also be refused in front of the document type, because the saved file would no longer load.

The DOM wrapper sits on libxml2. `insertBefore`, `appendChild` and `removeChild` on both an element and the document probably decide whether a node belongs to the parent by looking at its libxml2 parent pointer, or they hand it straight to libxml2 tree calls. For most nodes that works. But an attribute's libxml2 parent is its owning element, so `removeChild(@ID)` on Root, or using `@ID` as the reference node, can pass a parentage check that was meant for children. Namespace nodes and the `xmlns:p` declaration exposed through the attribute map are not ordinary tree nodes in libxml2, and the document node is nobody's child. Feeding any of these to sibling-linking code can corrupt the tree. I still need to read the exact code paths to confirm where each one slips through.

I want one firm rule for all three argument roles. The reference node and the removed child must be real children of the parent: their node type must be a child kind (not attribute, namespace or document), and they must sit in the parent's child list. Checking node kind together with parentage is better than trusting the parent pointer alone, because the parent pointer is exactly what misleads for attributes. Checking that the node belongs to the same document matters too. As a new child, attributes, namespace nodes, declarations and the document must be refused. A node from another document is different: existing behaviour moves it into this document, so it is refused only as a reference node or as the child to remove. It must not be touched in those failing calls, so `other` has to serialise unchanged.

Separately, inserting an element before the document's DTD node produces output where the DOCTYPE follows the root, and that will not parse. The document-level insert should fail with E_FAIL when the new child is an element and any document type comes at or after the insertion point. Appending after the DTD stays allowed.

Edge cases to keep in mind: passing the stranger through a VARIANT of VT_UNKNOWN as the reference, so the VARIANT unwrapping path also goes through the validation; a namespace node obtained by XPath versus a declaration obtained from the named node map, which may be different wrapper kinds; and making sure every refusal happens before any unlinking, so that a failed call never leaves a half-moved node behind.

The tests should loop over the five strangers and call `insertBefore` as reference on both Root and the document, `removeChild` on both, and, except for the foreign node, `appendChild` and `insertBefore` with the stranger as the new child. Every one of these calls should fail, and the document XML should be byte-identical afterwards. The other document must stay `<Other><b/></Other>`. A second test should remove the root from `<!DOCTYPE r><r/>` and try to insert it before the first child, which must give E_FAIL. Appending the root must succeed, and the serialised result should then reparse to the same text.